When the program runs, events addressed to the UI-controls library are not delivered, because nothing connects the event bus to the library's receiver at start-up. They should reach the library. Its receiver should not be created early just to be wired in; it should come into being with the first event sent to the library.

Today EventManager holds a QPointer<QObject> for the UI-controls library, set through setLibCtrlsReceiver. sendToLibCtrls checks that the target id is PLUGIN_ID_LIBCTRLS and delivers only if that pointer is set. Start-up wires the main program and the plug-in source, but apparently never this receiver, so these events are probably dropped. Passing LibCtrlsMessageProcess::instance() at start-up would build that object before anything needs it. Calling instance() from inside the bus would tie the bus to the library and stop tests from putting in their own receiver. So I'll store a std::function that returns the QObject and call it at each delivery. The first event addressed to the library then creates the receiver, and runApplication can register a lambda next to CMainEventHandler::install(). The header includes <functional> in place of <QPointer>.

With an empty provider, events are dropped as before. A provider that returns nullptr would pass null to deliver, so I still need to check how deliver handles that. Deletion is no longer guarded the way QPointer guarded it, so the provider has to return a live object. TstEventBus needs a lambda in init and an empty provider in cleanup. A test should check that a libctrls-targeted event reaches the provided receiver, and that nothing is delivered once the provider is cleared.